The controller-move hand-off structures say nothing about which thread owns or may touch them. A reader or auditor has to work out from scattered code who may write ControllerMove values, the g_moves ring slots, and the spilled-move list. Each structure needs a stated thread-ownership rule.

The ring of moves, g_moves with kMoveSlots entries, is filled by the producer and drained by the render. Nearby comments describe the spill list: it grows on the producer's thread, and the render only try-locks it. SpilledMoves carries its own storage, but nothing on these declarations says who may touch what. ControllerMove and SpilledMove are plain values copied between threads. A g_moves slot is written by whoever makes the move, is published when the tail advances, and must not be written again until the head has passed it. SpilledMoves is only valid under its lock. I want each declaration to carry a short ownership note in one consistent "one thread:" form, so a reviewer or a checking tool can read the rule where the type is declared.

I am adding notes rather than restructuring, because the behaviour is fine and only the rules are undocumented. Since only comments change, there is no runtime behaviour to test. The remaining work is to check the notes against the real producer and render paths. In particular, I still need to confirm which mutex, g_moveTaker or g_moveProducer, guards the spill list.